Some of the photometer test sources do not match the project's formatter output. The mismatches are in the library tests, the photo meter tests, the discovery tests and the USB serial port header. The problems are using-declarations and includes out of sorted order, lines past the column limit, hand-aligned tables and trailing comments, and continuation lines wrapped by hand. As a result, any run of the formatter or a format check reports these files, and real edits get mixed with whitespace noise. I want these sources to be exactly what the formatter produces, with no change in behaviour, so that format checks pass and later diffs stay readable.

The library test file has a few spots the formatter rewrites. The using-declarations list `Peer` before `pattern`, and the formatter's case-insensitive sort puts `pattern` first. Several lines also run past the column limit. These are the three expected JSON rows in MeasurementTextSizes, the long expected string in RecordsAt76800Baud, and the one-line loop building page write frames in EepromWriteSendsEveryPageFrame. The expected symbol set in ExportsExactlyTheTwelveFunctions is aligned by hand into four columns, which the formatter does not keep.

None of this is a logic problem. The fix is to apply the project's format configuration and accept its output. I could adjust only the worst lines by hand, but then a format check would probably still flag whatever I missed. Changing the configuration to fit the existing code is also an option, but the other sources presumably already follow it. Running the formatter across all the affected test files and the header keeps the tree consistent with one rule set.

The rewraps need care at string concatenations. In the luminance meter test, the expected port line is built as `"port: " + sysfs.root() + "/dev/ttyUSB0 ..."` followed by an adjacent literal `"device_number: LUMR482X\n"`. The formatter breaks after `sysfs.root() +` and keeps the two adjacent literals joined. The resulting string is the same, but I will reread it to be sure no `+` or space moved. The same applies to the discovery test's expected `resolvePort` output, where the string-plus-`dev` chain gets regrouped. In RecordsAt76800Baud, the trailing `+ '\0'` must stay attached to the `std::string` temporary. Otherwise the comparison against `textCall.get()` would change meaning.

The other files get the same treatment. The photo meter test has `<sstream>` before `<memory>`, the same `Peer`/`pattern` ordering, and a long brace-initialized list in LuminanceMeterModes that the formatter puts one entry per line. It also has a trailing comment after `corruptAnswers(2)` with extra spaces. In the discovery test, the formatter's include grouping wants the file's own header, `photometer/discovery.h`, first in its own block. In `UsbSerialPort`, the trailing comments were padded further than the formatter aligns them, so the padding shrinks to the formatter's alignment.

The config table in LuminanceMeterModes needs one check. The ten quadruples must keep their order after the reflow, since `configure` probably sends them in sequence and the trace assertion looks for `mode: 14`. The same goes for the five `configurationFrame` arguments in the library test, because their concatenation is compared byte by byte against what the peer received. The loop over 64 pages in the EEPROM write test only gains a line break before its body. Its bound and the `8 * p` offset stay as they are.

The existing tests are the check here, and no new test is needed. They should build and pass exactly as before. Running the formatter a second time should produce no changes, and a format check over these files should come back clean. If the project has a format check target in CI, it should now accept these sources. That is the real assurance that the reformatting is complete and stable.